On Windows, nothing stops two programs from driving the NC31 module at the same time. That includes two copies of the window, the command line alongside the window, and programs in other sessions or under other users. Their feature reports interleave and corrupt each other's exchanges. Discovery should find a module already in use elsewhere and report it as busy without sending anything to it. The module should become available again once the other program ends, even if that program crashed.

Today the Win32 backend's open just hands back the CreateFile handle as the id, opened with shared read and write, and it remembers nothing about it. So there is no way for it to refuse a second user of the same interface. The backend needs a claim operation, as the Hid interface now appears to expect. It also has to remember the device path for each open handle, which means keeping a map from id to path and mutex that close and the destructor clean up. I choose a named mutex in the Global namespace rather than exclusive file sharing. It spans sessions, and the system abandons it when its holder's process dies, so a crashed holder does not block anyone forever. WAIT_ABANDONED therefore counts as held.

There are some edge cases. Object names cannot contain backslashes and have a length limit, so I hash the path with FNV-1a after upper-casing its ASCII letters, because path case varies. The mutex gets a null DACL so that other users can open it. ERROR_ACCESS_DENIED means someone else owns the name. A mutex can be re-entered by its owning thread, so a second handle in this same program has to be refused explicitly by comparing names. Tests should check that a claim held on another thread gives busy with no report sent, that the mutex is taken once that thread ends, that the name ignores case and differs by path and starts with Global, and that a second local handle gets busy.